When the fan display is resized after the branding logos are first drawn, the maker and product logos in the top corners get stretched along with the widget instead of keeping their shape. They should be re-rendered for the new size, so they stay undistorted and remain a twelfth of the widget height. Replaced logo images should not leave stale textures behind in the painter.

Right now drawBranding only re-renders the logos when brandingDirty is set, and a resize doesn't set it. The painter caches each image's texture and quad at the place and size of its first draw. So after a resize the old logo images are reused, and the cached quad scales with the widget. On a wider-only resize the logo gets stretched horizontally, though its height still tracks height() / 12. I'll remember the widget size the logos were rendered for. I'll re-render when that size differs from size(), as well as when the branding is dirty. I'd rather do it this way than mark dirty from a resize event, because the check stays local to where the logos are drawn.

Re-rendering alone would leave the old images' cache entries orphaned, one texture pair per resize. So I need a painter method that drops an entry by the image's cache key. I'll call it for both old logos before replacing them, which means fetching the painter earlier. The context must be current there, which it probably is during painting. I'll add a painter test showing a forgotten image gets placed afresh on its next draw. I'll add a display test that resizes wider and then taller and checks the logo extent. That test should also check that only two images stay cached.